The built-in font table states its entry count by hand, next to its six rows. Adding or dropping a font means editing that number too. The table should take its size from its own entries, and still fail to build if the set of fonts drifts from the intended six.

Right now built_in_fonts is declared as std::array<FontShape, 6> and built from double-brace aggregate initialization. Each row holds a font number, cell width, cell height, glyph height, first glyph row and a doubled flag. The hand-written 6 is redundant. If someone adds a row, they get a compile error about too many initializers. If someone drops one, the last element is silently value-initialized, so a zero font would sit in the table. I will use std::to_array<FontShape> so the size is deduced from the rows. Other tables in the project probably get the same treatment, and the key translation rows already pair their table with a size check.

Deduction loses the stated intent, so I will add a static_assert that the size is 6. Its message will explain why: three cell heights, each in a single and a doubled form. That turns the count into a documented invariant instead of a template argument. The rows themselves stay the same. Code that indexes or iterates the table should still need a look, but the element type and count do not change, so nothing else should need editing. The build itself acts as the test.